The shutdown harness tears down its two engine workers in two different ad hoc ways. Separation calls the worker's own shutdown and then deletes the worker. Upscaling hands the QThread to the worker's shutdown and relies on a deleteLater tied to the thread's finished signal. Neither path follows the sequence the application's pages use when they stop a running task. So a harness run that passes does not show that the real shutdown path kills the engine's child processes and removes its temporary files. The harness should tear down both workers exactly as a page does.

Right now each run function builds a plain QThread and a worker, moves the worker onto the thread, starts the thread, queues run, and waits in app.exec until completedSig or a signal from QuitOnSignal ends the loop. After that the two modes diverge. runSeparation calls worker->shutdown() and then delete worker from the main thread. runUpscaling wires QThread::finished to deleteLater and calls worker->shutdown(thread), so the thread is handled inside the upscaler's own shutdown. The harness exists to check that stopping a task leaves no children or temp files behind. Because it uses bespoke teardown, it exercises code that the pages probably don't run.

The pages already own their workers through TaskWorkerThread, so the harness should use that same class and not a third variant. start(worker) takes the place of both moveToThread and thread.start(). shutdown() takes the place of the per-worker shutdown calls, the manual delete and the deleteLater connection. That way separation and upscaling follow one path, and it is the production one. I drop the QThread include and add TaskWorkerThread.h. I also update the header comment to say the worker's TaskWorkerThread is shut down as a page does it. I'm assuming TaskWorkerThread::shutdown() both stops the worker and destroys it. I still need to confirm that in its implementation, or the separation worker, which used to be deleted explicitly, would leak.

The order of calls matters. setTasks and the queued invokeMethod of run come after start(worker), so the worker must already live on the thread by the time start returns. I should check that it does. The completedSig connection to app quit is made before start, and it stays a cross-thread queued connection. The upscaler keeps its external stop atomic. I should also check whether TaskWorkerThread::shutdown() raises that flag itself or relies on the worker's own shutdown logic. After shutdown the task object still has to be readable, because the final "state" line reads task->getState().

A test should run each mode, send SIGTERM and SIGINT mid-run, and also let a run end on its own. Each time it should assert that the last stdout line is "state" followed by the expected letter. It should also check that no ffmpeg, upscaler or engine child processes remain and that the temporary files are gone.